Hook commands written into the Claude and Codex settings use the home path as is. When home holds a space, quote, backslash, `$`, backtick or semicolon, the shell splits or reinterprets it. The hook should reach that home's qm with exactly its arguments.

Today fill_home_json swaps each "__HOME__" in a fragment for `home`, escaped only for a JSON string. It refuses a home holding a control character. Once the JSON is decoded, the command is the raw path followed by "/.local/bin/qm …". So /bin/sh sees whatever syntax the path holds. I will quote the home for the shell before the JSON escaping, wrapping it in single quotes. A home made only of plain path characters should stay bare, so ordinary settings files keep reading the same. A home that holds a single quote still needs its own handling inside the quoting, and I need to get that right.

The unit test should pin down two things: the quote-and-backslash home comes out single-quoted at both places it appears, and "/Users/a.b-c_d" stays unquoted. I must update the header comment to match. A plan-level test should run every generated hook command under /bin/sh for awkward homes. It should check that qm gets exactly its own arguments and that no stray file appears.